Repartitioning the tape through MODE SELECT does not really start from a blank tape. When the new layout has fewer partitions than the old one, the dropped partitions keep their image files and their state entries. The drive layer should reformat the tape as a whole: only the requested partitions exist, all empty, with the head at the start of partition 0.

Today `Target::mode_select` does the reformat itself. It walks the old partitions, calling `select_partition` and `truncate_at(0)` on each. It then sets `s_.partitions` to the new count, resets `part[i]` for the new partitions only, truncates them again and selects partition 0. Partitions past the new count are emptied but never removed. Their `PartitionState` entries keep whatever they held, and their idx, dat and fm files stay on disk. The target layer also has to know too much about how the image is stored. I am moving this into `Drive::format_partitions`. It resets every slot up to the larger of the old and new counts. It opens the idx, dat and fm files with O_TRUNC for each kept partition and unlinks them for each dropped one. Finally it sets `open_partition_` to UINT32_MAX so that `open_partition_files` reopens partition 0 without reusing cached handles.

The function rejects an empty size list, or more than `kMaxPartitions` sizes, with EINVAL, and returns errno if an open fails. The caller maps any nonzero result to a medium write error and calls `st_loses_position` first. A test should shrink the tape from several partitions to one. It should then check that the dropped partitions' files are gone, their state entries are zeroed, the head is at partition 0 position 0, and oversized requests fail.